When the city-management screen is opened for some other purpose and the person backs out of it while cities are still queued for download, the downloads carry on with no screen showing them. The person is never told. Leaving that screen should end its queued downloads and briefly say which cities stopped. The application's own permanent city screen should keep downloading while it is hidden.

Right now ChangeCityViewController keeps waitingArray_ and hands the work to manageController_. Nothing happens when the screen goes away, so a pushed instance that gets popped leaves its manager still downloading and nobody knows about it. I'll override viewDidDisappear. It first calls the base class. It returns early when there is no AppDelegate, when this is the app's own instance (changeCityViewController() returns this), or when waitingArray_ is empty. viewDidDisappear also fires when another screen is pushed on top, so I also check whether this controller is still somewhere in the navigation controller's viewControllers. If it is, the screen is only covered and not gone, and I leave it alone. If it really left, I join the queued names with "、", call manageController_->stopDownload(), clear the queue, log it, and show a two-second tip using a new kStoppedTip format.

The manager needs a stopDownload() that bumps generation_, so any stale callbacks are ignored. It also resets the download state and reloads the table. The same reset is also useful as a quiet "keep the head for the next try" when there is no connection or no package answer. A test should leave a pushed screen that has a queue running and check three things: the tip text, that the downloads stop, and that nothing stops when the screen is only covered or is the app's own.